Copying or pasting a very large sound can fail because memory runs out, and today that failure escapes as an exception or goes unreported. Clipboard reads and writes should never throw. A copy that fails should leave the clipboard empty, and a paste or mix should tell the user that memory ran out.

The headless clipboard's SetWave assigns the block straight into its vector, so a std::bad_alloc propagates to the caller. When that happens, hasWave and the old contents are left as they were. GetWave copies into a caller-owned std::vector, which can throw too, and it cannot separate "no sound" from "no memory". The interface is moving to an allocate callback that returns a ClipboardRead value, so the caller supplies the memory (a MemoryBlock) and reports the shortage itself. I'll follow that here. SetWave clears first and catches bad_alloc, clearing again and returning false, so a failed copy leaves the clipboard empty as the interface comment promises.

In GetWave, allocate can return null for an empty wave. That must count as a successful read, not kOutOfMemory; copying zero bytes from an empty range does nothing. ClipboardHasWave relies on an allocator that always returns null, so any held sound must give something other than kNone. Tests should pin down three things: kNone when the clipboard is empty, kOutOfMemory from a null allocator when a wave is present, and an exact byte copy on success.